When the serial port will not open, the user sees only a generic "port open failed" message. They cannot tell whether they lack permission, whether another program holds the device, or whether it is missing. When the adapter is unplugged or the line hangs up mid-session, the port closes quietly and nobody is told. The session and any transfer carry on as if nothing happened.

Opening should report why it failed, including the device's owning group when permission is the cause. A lost device should end the session cleanly and tell the owner.

Right now CSerialPort::Open first has PreviousLine open the device itself with ::open, to read the old termios. Then QSerialPort opens it. If Qt fails, Open drops previousLine and returns false, and nothing about the cause survives. PreviousLine already knows whether our own open worked, but it throws away errno. CloseIfLineLost only calls Close() when lineLost is set, so the port goes dark silently.

For open failures I'll have PreviousLine keep errno from its own open in openErrno. It must be captured in the member initialiser, straight after ::open, before tcgetattr can overwrite it. The non-POSIX stub gets an openErrno of 0. A static ExplainFailure turns openErrno and Qt's error code into a ctrl::OpenFailure. If our open failed, errno is the best evidence and goes through ReasonFromErrno. If ours succeeded and Qt reported PermissionError, another program most likely holds Qt's lock, which means Busy. DeviceNotFoundError maps to NotFound. For Permission, OwningGroup names the group to join. The result goes into openFailure before previousLine is reset, because that reset destroys openErrno. A successful open clears it. LastOpenFailure exposes it through SerialLink, so the session can pass it to ExplainOpenFailure.

For a lost line, CloseIfLineLost still closes at once, so nothing more goes out, and it sets `lost`. It must not call the owner synchronously. We are inside a send or a read, and ControllerSession::LineLost closes the port and reports, which would re-enter the caller. So I queue the callback on the serial object with Qt::QueuedConnection. The lambda checks `lost` again, since a reopen in between clears it. It also checks that onLost is still set, because the session clears it in its destructor. Open resets `lost` as well as lineLost. One edge still needs a look: the queued lambda captures `this` and is bound to serial.get(). If the port object or serial is destroyed first, Qt should drop the queued call with its context object, but I should confirm serial outlives any pending event.

Tests should pin down each errno mapping, the Busy inference when our open succeeded but Qt refused, and the group shown only for Permission. A lost line must call onLost exactly once, and only after the event loop runs, not inside Send or Receive. A reopen before the queued call runs must suppress it. Callers need a look too: the command-line send path should return a line-lost exit code.